The helper that turns a double into the shortest text that reads back to the same value lives in the storm event module. The invariant checker and the storm runner use it too, only to format numbers in failure messages and state dumps. Every diagnostic that prints a number therefore depends on the event/replay code. I want number formatting for traces and failure messages in one dedicated place that these files can include directly. The printed text should stay the same, so existing replays and messages still read back identically.

Today `shortest_text` is declared in the storm event header and defined next to `Event::set` and `replay_line`, using `std::to_chars` into a 64-byte buffer. The invariant checks call it wherever they report a number, except the drop count, which uses `std::to_string`. `check_tick` uses it for the shove limit and `step_count`. `check_knock` uses it for the slide budget, the expected `bomo_x` after a slide, and the pause count. The runner's `state_text` calls it for every field in `kGameStateFields`, and `replay_line` calls it for `set` events. The formatter is a generic tracing utility that happens to sit in the event module, so the checker and runner get it through a header they may not otherwise need.

I'll move it into its own trace module under the name `trace_number`. I'll delete the old declaration and definition rather than leaving a forwarding alias, so there is exactly one spelling and the compiler flags every caller I missed. I'm renaming instead of just moving because "trace number" says what the function is for at the call sites. The storm event source no longer needs `<charconv>` once the definition leaves. It includes the new trace header, as do the invariants and runner sources. I should grep the rest of the project for leftover `shortest_text` uses, since the build will fail on any I miss.

The behaviour must be byte-for-byte the same. Replay scripts are parsed back, so `set` lines have to round-trip exactly. A test should check that `trace_number` turns integral values such as 250 into "250" with no trailing ".0", and that values like 0.2 or the result of repeatedly adding 0.2 read back to the identical double. It should also check that a replay line for a `set` event is unchanged.